The measuring points (Messpunkte) of the current work item and sheet have no single home on the database object today. Work-item lists and the evaluation each need them. One shared, loaded collection is wanted so that all of them see the same points.

The database class already keeps per-session state as public members, such as the sort flags m_bSortAbrBerAsc and m_bSortAufmassblattAsc and m_bAbzugVorschau, and the table objects as unique_ptr members. The measuring points of the current work item have no member of their own. So the work-item lists and the evaluation probably each load or carry their own copy, and they can drift apart. I am adding a MesspunktList member, m_Messpunkte, next to the other state, with a comment saying who fills it. I also include evaluation/MesspunktList.h so the type is complete and can be held by value.

A value member rather than a unique_ptr keeps it always present, which suits a collection that can just be empty. The callers in the lists and the evaluation still need a look so they fill and read this member instead of local copies. The list has to be reloaded or cleared whenever the work item or sheet changes, or stale points would show. A test should check that switching work items replaces the contents.